Recovery databases are created with their text columns declared as COLLATE JET, so ordinary SQLite tools cannot sort or query those columns, or even check the file. The recovered file should open and sort in any SQLite tool, and the program should still see Jet's ordering.

Today AddTextCollation walks the tokens of a CREATE TABLE statement and appends a hard-coded " COLLATE JET" to every text column that has no collation of its own. Every schema it rewrites is therefore tied to a collation that only the program registers. For the recovery database that is the cause: a plain sqlite3 connection fails on those columns. I am adding a collation parameter that defaults to "JET", so existing callers keep the current behaviour. The recovery path will pass NOCASE, which every SQLite build knows and which the header says is also Jet's comparison on the program's connections. Keeping one function with a parameter is better than a second rewrite pass or a text replace on the output.

The hand-written extra column EXLIBRIS.Ville also has to say NOCASE. Indexes on text columns need a look, because the program and other tools order them differently, so the recovery code probably has to drop those indexes. A test should check three things on a plain SQLite connection: that ORDER BY works on SERIES.Titre and EXLIBRIS.Ville, that PRAGMA integrity_check returns "ok", and that the program's own connection still sorts in Jet's order.